The trace log name and the three CDR database file names are hardcoded separately in the CDR manager and the benchmark tool, so they can drift apart. Each name should be defined once and shared. The manager also needs its own zero-initialised unsaved-record counts.

Right now the CDR manager defines its own kTraceLogName as "cdr.log" and passes it to the LogManager it creates in its constructor. The benchmark keeps a private kDatabaseNames array ("CDR_db", "missed_calls_db", "unsuccess_calls_db") to add up disk usage under /conf/telephony. These names belong with the logging and record-file configuration, not in each caller. So I am dropping the local copies and including the shared headers: log_stream.h for the trace log name and record_files.h for kDefaultDatabaseNames. I still need to check that the shared trace log name is "cdr.log" and still converts to what LogManager takes. I also need to check that kDefaultDatabaseNames lists the same three files, so DiskBytes measures the same set.

I am adding an mUnsaved counter to CDRManager with four slots, all starting at zero. CDRFiles already has a three-slot counter with that name, so I am renaming that one to mDueCount. That way the two are not confused, and every use of the old CDRFiles field has to be updated. A test should check that the trace log still opens under the same name, that DiskBytes sums the same files as before, and that both counters start at zero.